Saving a downloaded picture into the assets folder can misbehave when the chosen name already exists but is not a plain file. Today a symbolic link or a folder under that name gets treated like an existing picture and read, following the link or failing on the folder. A dangling link looks free. The search for a free name also has no end, so it can loop forever if every numbered name is occupied. Anything at a name that is not a regular file should count as taken. The search should stop after a fixed number of tries, log the failure and leave the picture unsaved rather than hang.

Right now `place_picture` asks `std::filesystem::exists(save_path)`, and that follows symbolic links. A link pointing at some file outside assets is treated as an existing picture, and `async_read_file_info` reads through it to compare md5 and size. A dangling link reports as absent, so the write path would go ahead at that name. A directory at the name gets handed to the reader as though it were a file. In `receive`, the loop over numbered names is `while (true)` with `++number` on every TAKEN, so it has no bound.

I want the decision to rest on the name's own entry, not on whatever it points to. So I'll switch to `symlink_status` with an `error_code`. If the entry exists but isn't a regular file (a link, dangling or not, a folder, a device, a pipe), it is TAKEN straight away and nothing gets read. Only a regular file is compared for IDENTICAL. I'm not going to resolve links and check whether the target stays inside assets. That is more work, and a name that is a link is simply not ours to reuse. When `symlink_status` fails with an error, the status should come back as not existing, so the existing write path handles that case. I should still check that the write path behaves sensibly there.

For the search I'll turn the loop into a `for` over `number` from `first` up to, but not including, `first + kMaxNamesTried`, with the limit set to 10000. That drops the manual increment. After the loop I log an error carrying the url and filename and return `std::nullopt`, the same way the function signals any other picture it couldn't keep. Callers probably already treat nullopt as "leave the original link", but I need to confirm that.

Tests should cover several cases. A symlink at the first name, both dangling and pointing at an identical file, should push the picture to the next numbered name and leave the link alone. A directory at the first name should do the same. Filling every candidate name should make `receive` return nullopt with the error logged. Filling all 10000 candidates is costly, so that test may need a cheaper setup.